Every call to makemove currently starts loading the transposition-table bucket for the new position. That helps the search, which probes the table right after making a move. Perft and other non-search callers never probe it, though, so the prefetch only spends memory bandwidth and slows them down. What's wanted is for move making outside the search to stop prefetching. The search, including the quiescence search, should keep the prefetch it benefits from today. Legality checking and make/takeback behaviour must not change for any caller.

Today makemove applies the move, flips the side and folds hash_side into the hash. It then calls prefetch_bucket(hash) unconditionally. Only after that does it test whether the mover's king is attacked, and if so it calls takeback and reports false. So even illegal moves trigger a prefetch, and so does every node in perft. The searchers need that table load early. Perft only counts leaves and never reads the table, so the prefetch is pure overhead there.

I'll split this into two public entry points that share one body. A function template parameterised on a bool lives in an anonymous namespace and is guarded with if constexpr around the prefetch. makemove keeps its name and meaning but no longer prefetches, and the new make_and_prefetch does. I prefer this to a runtime flag argument, which would add a branch on a very hot path and force every caller to change its signature. I also prefer it to duplicating the body, which would let the two copies drift apart. The prefetch stays at the same point in the body, after the hash update and before the legality check, so search behaviour is unchanged.

The other half of the work is switching every search caller to make_and_prefetch. That covers the quiescence search and its in-check variant, search_cut, search_cut_check, probcut, search_pv and search_root. I still need to go through the remaining makemove callers to confirm that none of them wants the prefetch. A test should pin down that perft counts are unchanged, and that both entry points return identical legality results and leave identical positions after takeback.